Several commands read a local file as text by repeating the same steps: read the whole file, check that it is UTF-8, and report a failure with their own context. A local skill lookup does this too. The copies should be replaced by one shared way of reading text, so that behaviour and error messages stay the same everywhere.

In fetch_skill, when find_local_skill finds a file, the code wraps a lambda in util::with_context with the context "reading <path>". The lambda calls util::read_file, rejects non-UTF-8 with "stream did not contain valid UTF-8", and returns the text. The config loader, the notes and body-file readers and the secret stdin reader all spell out the same check. The atomic_file header now declares a read_text that reads a file to its end and holds the cause alone, and it defines k_not_utf8 with that same message. So I can call util::read_text inside the existing with_context, which keeps the "reading …" context, and drop the inline check. That means including util/atomic_file.hpp here.

I use read_text and not the inspect variant, because a skill file is something the user named. It should be read to its end like any other path, not skipped when it is a FIFO or longer than the inspection bound. A test should confirm two things for a local skill. A valid file returns its contents unchanged. A non-UTF-8 file still fails with "reading <path>" followed by the UTF-8 cause, exactly as it does now.